The sweep check tells its callers "no problem" by returning nothing and "refused" by returning a message. That reads backwards, and it differs from how other fallible functions report failure. It should report success or a failure carrying the refusal message the same way as those functions. The messages themselves stay as they are.

Today CheckSweep returns std::optional<std::string>, where an engaged value means the sweep is refused. Callers write "if (refusal)" to mean failure, and tests assert EXPECT_TRUE on a call that fails, which is confusing. DecodeObjects is moving to kw::Result with kw::Fail, so I want CheckSweep on the same footing: return kw::Result<void>, use kw::Fail for each refusal, and return {} for success. I prefer this to keeping the optional with better documentation because one convention across the model code matters more, and ok()/error() reads the right way round.

The header needs base/result.h, and the doc comment should say "Success" instead of "Nothing". Callers must change: the sweep dialog keeps its own optional refusal and copies error() into it, and the command-line sweep calls run.Fail with error(). In the tests, a small helper turns a result into an empty string on success. The tests should keep pinning the exact message texts, and they should check that a null observer, a source passed as observer, and an invalid observer all fail.